The test helpers assume every attachment database is a local file named morvendo_anhangN.abs. When the suite runs against a database server, counting an attachment database's rows reads nothing useful. Tests also have no way to ask for an attachment database's size as the size limit sees it. The helpers need to work against both a file home and a server home, so the attachment tests can run in both modes.

Today ContentRows builds the path morvendo_anhangN.abs in the database folder and returns 0 if that file does not exist. Otherwise it opens its own TOwnDbConnection on the file with the configured password and counts the rows of Anhang. On a server there is no such file, so the helper returns 0 no matter what was stored. I am moving the connection declaration to the top of the function. When TTestEnv::IsServer() is true, it opens the server database from TKwInstallation and treats the schema "anhangN" as the attachment database. It returns 0 if the Anhang table is missing in that schema and otherwise counts the rows of "anhangN".Anhang. The file branch stays as it is.

For size, I don't want tests to compute file sizes themselves, because on a server the size is a relation size, not a file size. So the new helper just calls TKwDBManager::GetAnhangDbGroesse with the file-style name. That way the test measures exactly what the limit measures, and -1 means there is no such database. The schema name format used here has to match what the manager's AnhangSchema produces, which I should still check. Tests should pin down a zero count for a missing database in both modes, and that the size grows after an attachment is written.